When the serial or TCP link stops accepting writes partway through programming, and the connection itself still looks up, the tool treats the page like one the device failed to answer. With Skip error on, it can even step past the page as if the device had rejected it. But nothing reached the device. That page must end the run as a program error, and the reason must say the write failed, using the link's own words. The fault matrix should cover this case so it does not regress.

The fault matrix builds a SimDevice and a SimTransportFactory for each FaultCase, runs the operator, and then checks the outcome. Every case then reads a ledger out of the device's transcript and requires the panel's error counters to equal the failed attempts recorded there. That model assumes each failed attempt was heard by the device. A write that never leaves the host breaks the assumption. The device logs nothing, yet the tool still counts the attempt as failed, so the ledger comparison would fail for a reason unrelated to the behaviour under test.

On the tool side, pageGivenUp and startUnanswered only separate a lost link from a silent device. I am adding a branch for ExchangeEnd::WriteFailed. It ends the stage whether or not Skip error is set, and it appends link.writeFailure() so the reason names the cause. The simulator needs a way to produce this fault. SimTransportFactory gets a writesBeforeFailure count. Once that many writes have gone through, every later write returns false while the link stays connected, and writeFailure then returns a "resource temporarily unavailable" style message. I am not modelling this as a disconnect, because the lost-link path already has its own handling and would never exercise the new branch.

In the matrix, a FaultCase gains an optional writesFailFrom function. It is computed from the Plan so the failure lands inside programming and not during the earlier stages. I reuse disconnectIntoProgramming to pick the frame. The new case sets skipError to true, because that is exactly where the old behaviour was wrong, and it expects ProgramError. runWith passes the value on to the factory, and -1 keeps the old behaviour for every other case.

When writes fail, I skip the ledger comparison and run checkFailedWrites in its place. It requires the reason to contain "could not be written" and requires edErrrE plus edErrrP to be nonzero. Together these confirm the attempts were counted even though the device heard nothing. The elapsed-time bound is still checked before this branch. I should confirm that the program stage's failure text really includes "could not be written", since pageGivenUp builds the reason from whatever failure string the caller passes in.